Exporting data from the settings screen behaves badly when the chosen destination is a link that a different user created in a folder anyone may put files in, such as /tmp. Export either follows that link and overwrites whatever it points to, possibly one of the user's own files, or fails with a vague error. The wanted behaviour: do not follow such a link, leave the target file untouched, and leave only the link in the folder. The data card should also explain why, in plain words: who made the link, which folder, and that nothing changed.

The data card's export button writes to the path the user picked, and the settings view tests already cover two cases. A failed export shows the reason and keeps the old file (failedExportShowsWhyAndKeepsTheOldFile). A normal export shows progress and writes what was stored at the moment of the click. No test covers a destination that is a link owned by someone else inside a folder where anyone may add files. Whether the export path refuses such a link, and what text it reports, still needs a look in the export code and its error mapping. That refusal belongs in the writer, and the card only has to show the message it gets back.

The test needs a real shared folder and a link owned by another uid. Only root can hand ownership of a link to someone else, so the test skips unless that is possible, and the skip message says the run as root covers it. A small SharedFolder support helper takes care of the setup. It builds the folder for the current euid, provides a "writer file" with known bytes, plants a link under a chosen owner (a fixed neighbour uid), and lists the folder's entries. I will probably need to write this helper or extend an existing one.

The message names the neighbour by account name through getpwuid and names the folder by its full path, so the user can see what happened and where. It says nothing was changed and suggests picking another folder. The test compares the whole string exactly, since wording drift is what goes unnoticed. The test also assumes getpwuid resolves the neighbour uid. If that uid has no passwd entry the lookup returns null, so the helper should pick a neighbour that exists.

The test should check three things. The problem label is visible with that exact text. The writer file still holds its original bytes, so the link was not followed. The folder holds only x.csv, so no temporary or replacement file is left behind.